When a data link moves a dataset's ActiveRecord outside the buffered window, Edit, Insert, Post and Delete still work on that slot instead of failing cleanly. They should raise "Record not found" and leave the state unchanged. Separately, a dataset's field names (or its field definitions' names when there are no fields) should be retrievable into a TStrings through GetFieldNames.

Today Edit indexes FBuffers with FActiveRecord without checking the bounds, and Post and Delete do the same. A data link can set ActiveRecord to a slot past the window, so these calls then work on a slot that is not there. Resync(Exact) has its own inline test, but it only rejects an empty buffer list or a bad Id. I'll add one private CheckActiveSlot that raises SRecordNotFound when the slot is out of range, and call it wherever a slot is used. In Edit it goes after CheckCanModify and before BeforeEdit, so no event fires. Insert checks only when buffers exist, because inserting into an empty set is valid. Delete checks after the empty test, so an empty set still reports SDataSetEmpty. Resync can use it too, since it already covers the empty case. A test should point the link at an outside slot, expect a null field and "Record not found" from Edit with the state still dsBrowse, then restore the slot and check that Edit works.

GetFieldNames lists the fields, or the field definitions if there are no fields, between BeginUpdate and EndUpdate. The header only needs a forward declaration of TStrings.